The spray stage walks every corner of the water grid one by one, corner column by corner column, on a single thread. It gets slow on large grids. The corner rise test should be shared among the worker threads, and the result must stay bit-identical to the plain walk, with the same particles, random draws and cell subtractions.

The thread pool in this class already gives each band a float scratch buffer that persists from call to call, and band jobs use it for row-sized temporaries. To let each band test its rows of corners and record the ones that throw spray, each band also needs an output list of corner indices. Allocating a fresh vector per band on every step would churn memory. Returning indices through the float scratch would be awkward and lossy. So I'm adding a persistent per-band std::vector<uint32_t> next to the scratch, exposed through an accessor, Indices(band), the same way Scratch is. It gets sized along with the scratch so there is one list per band, and the job clears and fills it.

The bands produce lists that are y-outer and x-inner. The caller concatenates them and sorts them stably by x to recover the x-outer order of the plain walk. A push_back can throw bad_alloc inside a band, so the band job has to catch it and the caller fall back to the corner-by-corner walk. Tests should compare the threaded path against the plain walk bit for bit, including when the live-particle cap cuts a column short.